The main window's comments describe the layout by reference to "the original dialog", which assumes history a reader may not have. They should instead describe the arrangement on its own terms, as a classic layout, and say plainly why a hidden model button keeps its gap.

Several comments in the main window code measure the layout against "the original dialog". The header says the controls are laid out as the original dialog arranged them. It says DefaultSize is the original dialog's size grown by the bars. BuildLayout's comment calls the grid the one of the original dialog. In ModelCommandButton, the note on KeepPlaceWhenHidden justifies the gap only with "as in the original". None of this tells a reader what the layout is or why it is that way. For the hidden buttons in particular, the real reason is that the other buttons stay put.

I'll reword these comments only. I'll call it the classic layout or arrangement, and give the KeepPlaceWhenHidden reason directly. The behaviour does not change: the button is still kept in place and stored in modelButtons_, and the grid columns stay as described. There is nothing new for a test to pin down. Other comments elsewhere in the project probably still need a look for the same wording.